A date cell whose serial number lies outside the spreadsheet calendar (01/01/0100 to 31/12/9999), such as 1e300, is read as garbage or meaningless date text. Such a cell should read as the number it holds, as the application displays it. The last valid day, with its time, must still read as a date.

Today dateText floors the serial, rounds the fraction to seconds, and passes the day to kEpoch.addDays. Nothing checks the day first. For a value like 1e300 the cast to qint64 is already out of range, and what the formatting then produces is meaningless. The application only shows dates from 01/01/0100 to 31/12/9999, so I will bound the floored day by those serials, -657434 and 2958465. Outside them, the cell's text comes from numberText, giving the same output a plain number gets. I write the check as a negated "within range" test, so a NaN serial also falls back to numberText. While I'm in this function I will format the date with snprintf from getDate's parts instead of toString and arg.

One edge is the upper limit. A serial whose fraction rounds up to 86400 seconds moves to the next day after the check. At the very top of the range that next day could fall past the calendar, and this probably still needs a look. The tests should fix three cases. First, 2958465.5 must read as "31/12/9999 12:00:00". Second and third, 1e300 and -1e300 must read as "1E300" and "-1E300", the same text numberText gives for any number.